The transfer and render commands each carry their own copy of the code that prints a connection error to stderr and exits with code 3. The copies differ only in command name and line-break handling. They should share one behaviour so they cannot drift apart.

Today RunTransfer, when no transfer window opened or the link reports an error, builds the message inline. It takes ConnectionErrorText of lastError, or 1 if lastError is zero, swaps each CR LF for a space, trims trailing spaces and prints "vqtool transfer: ..." before returning 3. ConnectionFailed in the render code does the same steps, but it swaps CR LF for a newline and uses the "render" prefix. It is the same logic written twice, and a fix to one copy would miss the other.

I'll pull the steps into one function declared in the shared command header. It takes the command name, the error code and the line-break string, since those are the only differences. I'm not forcing a single separator, because each caller keeps its current output. Transfer stays on one line and render keeps multi-line text. The fallback from zero to 1 stays at the transfer call site. A test should pin the exact stderr text for each command, including trailing-space trimming and the exit code 3.